Pasting a long block of text into the chat composer does not resize the text field straight away. The field should take its wrapped height the moment a paste lands: grow line by line up to five lines and scroll beyond that, then drop back to one line when it is cleared. Without this, a pasted message is cramped until the next keystroke.

Right now the text field probably works out its height only along the typing path, so text that arrives through pasteText never triggers that recalculation. The height stays at one line until the next keystroke. The fix belongs where the field's contents change, not in any one input path. That way a paste, a key press and a controller.setText all land in the same height update. The field's sizeHint has to report the wrapped height, capped at five lines, and the widget's actual height has to follow it. Otherwise the composer's layout, which asks heightForWidth, drifts from what the field paints. An empty field should measure exactly one line again.

The test should pin down three states. After a paste of medium length, the height sits between two and four lines and matches sizeHint. Because wrapping depends on fonts, I use a range rather than an exact count. After a very long paste, the height is exactly one line plus four line spacings, with the rest scrolling. After controller.setText with an empty string, the height is back to one line. I measure everything against the field's own fontMetrics().lineSpacing() and its starting height, so no expected height is a fixed pixel count.